The uninstall and temporary-folder code, and the tests that drive it, still read run-wide facts from the setup-state object: the temp folder, the installer's path, the silent flags, the deployment settings and the system folder paths. These describe the environment the program runs in, not the state of the setup format. They should come from one place that holds run-environment facts. Only then can the uninstall code and its tests stop pulling in the setup-format header for them.

Today the uninstall action tests take a reference to setupState in SetUp and TearDown only to set or reset tempDir. The uninstall thread sets tempDir as the current folder, so the tests point it at the fixtures folder and reset it afterwards. The production side works the same way. runTempFolder and adoptRunTempFolder read setupState.tempDir. writeSelfRemovalScript reads installerPath and tempDir. uninstallThread reads silentMode, deployment.silent and tempDir, and undoFolder passes setupState.folderPaths to isProtectedFolderOnDisk. I am moving these readers to a runEnvironment object from environment/run_environment.h. Here that means swapping the include and writing runEnvironment.tempDir directly, which also drops the local reference in both SetUp and TearDown.

I keep every behaviour the same. SetUp still points tempDir at fixtures_.folder(). TearDown still resets it before restoring the start folder, and the create/destroy and event handling stay as they are. The other tests that set tempDir or installerPath, the Uninstall fixture and the self-removal script test, need the same swap, or they will set a field the code no longer reads. Probably anything else that fills these fields at startup needs a look too. The tests themselves pin down the outcome: an uninstall still runs with the fixtures folder as its current folder, and the self-removal script still finds the installer path and run folder through the new source.